When the data folder exists on disk as "data" but the engine looks for it as "Data", the "...Pack file ... found..." log line prints the engine's spelling and not the real one. On a case-sensitive system, a user who copies that path into a shell cannot find the file. The logged path should use the name as it is actually spelled on disk.

Today MakeNativePath only calls Platform::ToNativePath on the system path. So whatever case the caller used, such as "Data\\3_good.pak", comes back unchanged, even though the file is opened case-insensitively and really lives under "data". The log line that announces a found pack is built from that path, so it shows a spelling that does not exist on disk. I want MakeNativePath to run absolute paths through Platform::ResolvePath, which I expect to return the on-disk spelling. That needs a check that ResolvePath behaves this way. Relative paths have no fixed place on disk to match against, so they stay as ToNativePath gives them. Fixing this in MakeNativePath, not in the pack-logging code, means every caller that shows a native path to the user gets the real name.

The existing test for bad packs writes its files under "Data", which hides the problem. I'll write them under lowercase "data" and keep the engine looking for "Data". The test should then check that the found-pack log line contains base.Native("data\\3_good.pak"). The skipped-pack messages, the pack count of 1 and the "good" contents stay as they are.